Steps sent from the command line (Count, Uncount) get a misleading answer. A step held back under a modal window is answered with the count before it, so is a refused overflow, and a held step is lost if the window closes or the session ends first. Worse, the step is done even when the sender stopped waiting for the answer. Every answer should be true, and a step should happen only if its sender got that answer.

Today `commandReceived` on the form does the step at once and returns `state.count`. If `canStepNow()` is false (a modal window is open, or the load step has not run), it only pushes the step onto `pendingSteps_`. So the answer leaves out that step and any earlier held ones, and Status leaves them out too. An overflow answers with the old count and nothing says the step was refused. Closing gets -1. `closeRequested` and `sessionEnding` write the record without the pending steps. Because the step runs inside the call, a sender that timed out still has it done.

I'll split the hook in two. `answerStep` works out the reply on a copy of the state, with no side effects and no box: the count after the kept steps, then a kind (Taken, Kept, Refused with the overflow error at `kMaxCount`, or Closing). `takeStep` acts on that reply, and the backend calls it only after the reply has reached a sender that is still waiting. The backend also needs a wire form for the reply (`encodeReply`/`decodeReply`). Kept steps must clamp at `kMaxCount` the same way when counted and when applied. At close and session end they are applied quietly before the record is written. The test should check each reply, that an undelivered step is never done, and that kept steps survive every end.